The poll benchmark runs its simulated devices on a line that answers at once, whatever speed the port is set to. It therefore measures a setup that never happens on real hardware. I want both modes to run against a line that takes the wire time of a chosen baud rate.

CPU mode should take an optional baud rate, defaulting to 115200. It should report the requests and answers per second it achieved, and it should still be able to run the old instant-answer setup so results stay comparable. Latency mode should take an optional baud rate, defaulting to 9600. It should report the request-to-answer time. An answer that misses its window on a busy machine should be counted, not make the run fail.

Today `cpu(seconds)` starts kestsim with only `--line` and the device registers. `latency(n)` builds a `SimLine` with one device and no speed. `configure` writes a port row built from `PortDefaults::params()`, and so does the port row in latency. Neither sets a speed. On the device side, replies come back as soon as the frame is handled, or after a fixed `delayMs`. A 62-row poll pass at one second therefore looks much cheaper and tighter than it would be on a serial line. The CPU figure never says whether the exchanges actually happened at the expected rate.

`SimLine` now has `setBaud`, and its pending replies are spaced by a per-character time taken from the time the request was received. The benchmark needs to thread one baud value through to both ends of the line. In latency that means calling `line.setBaud(baud)` and setting `row.speed` on the port row. In CPU mode it means setting `p.speed` in `configure` and passing `--baud` to kestsim. I'm assuming kestsim accepts that option; that still needs a check against its argument parsing. The port itself should run at the same speed as the simulated line, so the two never disagree.

The defaults follow from the header comment. At 115200 baud, 62 exchanges fit in a second, so the CPU run still exercises a full pass. Latency defaults to 9600, the slow common case where wire time dominates. The baud rate comes in as a third argument, and 0 or a missing value falls back to the default. For the CPU run I keep an "instant" fourth argument that simply leaves out `--baud`, so the devices answer as they did in older runs. That keeps old numbers reproducible without a separate build.

The CPU run also needs proof that it polled what it claims. I reset `Poll.Stats` when the warm-up ends, at the same moment the CPU baseline is taken. Then I sum `requests` and `answers` over `portTotals()` and divide by the measured wall time. Previously the wall time was computed inline for the CPU percentage. Now it is one value, `wallSec`, reused for all three rates. The printed line names the baud rate as well.

Latency changes in two ways. With real wire time, a loaded machine can let an answer miss the exchanger's window. Today that prints "no value" and returns 1, which aborts the whole run over one slow answer. Instead I count those as missed, skip them, and only fail if no answer decoded at all, which also protects the median and p99 indexing from an empty vector. I also collect `answer.answerMs`, the time from the request leaving to the LF arriving, and print its median and max next to the LF-to-decoded numbers. Those numbers still come from `line.lastAnswerAt()`, which `SimLine` now stamps before the write, so the delta can't go negative.

This is a benchmark, not a test, so nothing here asserts on its output. The timing behaviour it depends on belongs in tests of the exchanger against `SimLine` at 9600 baud. Those tests should pin down that replies are serialised one talker at a time, that the counters match each device behaviour, and that a slow line doesn't turn answers into garbled ones.